The export test checks that a progress dialog appears and that a partial file exists while an export is held. It never checks that the main window still responds during the export. We need to confirm that the event loop keeps ticking, the canvas still renders, File Open stays usable and Export Pallet Movie is disabled, so a frozen window would fail the test.

In CancelOrEscapeStopsTheExportDeletesItsFileAndSaysNothing, while the export is held I only check three things: the ExportProgress dialog is visible, two files are in the folder, and window.working() is true. A regression that blocked the GUI thread during export would still pass. The Window test already proves responsiveness with an inline QTimer loop that counts ticks over 400 ms. Copying that loop here would duplicate it, so I am moving it into a shared inline helper, ticksWithin(ms), in the test support header. That header needs QTimer included, and the Window test should call the helper and drop its own QTimer include.

Here I run ticksWithin(100) and expect more than 3 ticks. 100 ms is enough for a 10 ms timer and keeps the test short. I also render PalletDrawing into an ARGB32 image of its own size. This pins down that painting mid-export neither crashes nor blocks. Then I assert that FileOpen stays enabled and ExportPalletMovie is disabled, so a second export cannot start. All of this happens before stop(*progress), so the rest of the cancel checks stay the same.